When a zone-change fetch in the cloud sync finishes, its completion runs the merge straight from inside the CloudKit operation's own callback. The merge should instead run after that operation has fully finished, because by the time the merge uses the result, the operation's pages are gone.

Right now `fetchZoneChanges` builds a shared `fetched` result. The operation's final callback attaches `zoneFetchError(*error)` to it if there is an error. That same callback then calls `completion(std::move(*fetched))` synchronously. So whatever `completion` does, probably the merge of the fetched records, runs nested inside the operation's callback. It also runs while the operation and its paged data are still on the stack. The comment I'm adding states the fact the merge must respect: by merge time the operation's pages are gone. Running the merge inline ties its correctness to the operation's teardown order, which is the wrong dependency.

My fix is to hop to `platform::globalQueue().async` and invoke the completion there. The lambda captures the shared `fetched` and a copy of `completion`, so the result outlives the operation. The error path still goes through the same hop, so callers see errors just as before, only later. I still need to check that callers don't assume the completion arrives synchronously or on a particular thread. A test should show that the completion fires after the operation callback has returned and still carries both the records and any error.